A register-read reply is checked for a good CRC in two places: the delivery decoder marks a bad one as rejected and decodes nothing, while the reply outcome also judges what arrived. Two authorities can disagree. The decoder's check also says nothing about which station or function answered. I want one rule: decoding just turns the received bytes into values, and only the reply's outcome says whether they count. A whole frame with a good CRC, from the station that was asked, is the only thing treated as answered.

Today decodeDelivery, for RegisterRead, skips anything under three bytes. It then runs crcHolds over 5 plus the byte count in bytes[2], and on failure sets Delivery::rejected and returns no values. The fuzz harness mirrors this: it requires that values only ever come with a holding CRC, and that a rejected delivery is a register read with no values. Meanwhile judgeReply already classifies a reply against its expectation as waiting, incomplete, answered and so on. So the CRC rule lives in both places, and only the outcome knows the expected station and function.

I'm taking the CRC gate out of decodeDelivery and dropping the rejected field entirely, rather than keeping the flag and syncing it with the outcome. A second flag would just be another thing to get wrong. The decoder now decodes words whenever there are at least three bytes. What may be applied becomes the outcome's call, and the header comment should say that. Any caller that drove the red lamp from rejected, or applied values without consulting the outcome, probably needs a look so it goes through judgeReply instead.

On tests, the delivery tests drop their rejected expectations and the cut and flipped-bit cases. The flipped-bit sweep moves to the outcome tests, where no single flipped bit of a good reply may be judged answered. In the fuzzer, I keep the register-read-only rule and the at-most-bytes[2]/2 values bound. I also judge the fuzzed bytes as the reply to a fixed two-register read of station 1 at the deadline, and require that an outcome always exists. If it is Answered, the frame must hold its CRC over its full size and come from station 1 with function 3.